Deleting a catalogue entry that other records still depend on currently only asks "Von diesem Datensatz hängen weitere Datensätze ab…" with counts, and a "yes" goes ahead. Rows get lost that way. Deleting a Thema takes its Gruppenarten with it. Deleting a Beratungsart or Betreuerart makes the rows that use it disappear from screens and evaluations. Deleting a Betreuer strands its Anwender.

Such deletes should be refused instead. The message should name the dependent records and tell the user to reassign them first with "Suchen und Ersetzen". The refusal must also hold if a dependant appears while the confirmation question is open. Harmless dependants, such as a client's main counsellor, should still only be named in the question.

Today a catalogue delete builds its question from count queries registered per class through TDMCatalogue::AddDependency. Each query's "%d" is filled into a line like "1 Gruppenart(en)", and the user decides. The existing test deleteAsksWithTheDependants pins exactly that for the Thema "Motivation": the question starts with the dependency header and the user answers No. If the user answers Yes, the delete proceeds. The database then deletes the Gruppenart along with its theme, and for kinds like Beratungsart every reader joins the kind, so the dependent rows silently vanish. A count is not enough warning for that.

I want to split dependants into two sorts. Some would be lost or orphaned: Fakultäten of a Universität, Anwender of a Betreuer, Betreuer of a Betreuerart, Gruppenarten of a Beratungsart or Thema. For these the delete is refused with a message listing them by name, built from a names query per table (namesBy) and a wording per class: who "Die Universität „…“" is, and what to reassign to, "einer anderen Universität". The message points at Suchen und Ersetzen, so that facility has to cover the affected classes too. Betreuerart is probably one that needs adding, since the layer test no longer uses it as the example of a class without it. The other sort only loses a reference. A client whose DefaultBetreuerId points at the deleted counsellor simply shows none. These stay in the ordinary question, which keeps listing counts down to "1 Klient(en) mit diesem Hauptbetreuer", and the delete goes through while the client row remains.

One tempting shortcut is to check only before asking. The question is modal, though, and another session can insert a Fakultät meanwhile. So the delete must re-run the check inside its own transaction and refuse there. The user then sees the question first and the refusal afterwards. Relying on foreign keys alone would not give the named, actionable message, and the existing cascades are exactly what does the damage.

Edge cases. A refused delete must change nothing: no table shrinks, and the screen's BOList keeps its count. A refusal is an OK-only box, not a Yes/No question. The user-management side (refusing to delete oneself or the last holder of the manage right) lives elsewhere, but it follows the same "refuse, don't ask" shape.

For the catalogue tests I need a few helpers. One executes raw SQL through m_layer.Execute using fb::Query with parameters off, which needs the FbQuery header. Another reads table sizes via test::tableSizes. deleteRow selects a row by name, answers whichever box appears (OK for a refusal, Yes or No for a question) and returns its text. expectRefused asserts the exact message with unchanged sizes and list count, and a refusal formatter rebuilds the exact text.

The tests should pin down several things. First, the five refusals with exact texts, e.g. "1 Fakultät(en): Medizin" and "1 Anwender: anna" after inserting that user. Second, the race: inside the question's handler I insert Fakultät "Zahnmedizin", answer Yes, and expect the refusal, the university still present, and two entries listed. Third, the counsellor with only a main-counsellor client: the full question text, the counsellor gone, the client kept, and the list shrunk by one.